The level scheme view has no way to set an energy gate. Gating state exists in the scheme, but the view offers no dialog to enter gate limits. The gamma operations (coincidences, undo, hand mode) are also not offered in the view's context menu. Users need a "Set Energy Gate" dialog, reachable from the context menu. It should let them fill in up to eight gates, some as min/max and some as centre/±, pick one, and apply it on OK. Cancel must leave everything unchanged. Without this, gammas cannot be filtered by energy from the view.

At present the context menu built in `LevelView::context_menu()` ends with the fonts submenu. None of the gamma operations is offered there. The header already declares `coincidences()`, `set_hand_mode(bool)` and `undo_gating()` as slots, and the scheme exposes a `Gating` object through `scheme_.gating()`. That object carries `gate_texts` with an `a` and `b` string per gate, plus `set_gate`. So the model side is in place. What is missing is a dialog in the view that feeds it energy gates, and menu entries for all of these operations.

I am adding a `&Gammas` submenu with four entries, each with a status tip: "Energy gate...", "Coincidences...", "Undo gamma operation" and "Hand mode". Hand mode is a toggle, so the action is checkable. Qt passes the checked state through `triggered(bool)`, which matches `set_hand_mode(bool on)`, so no lambda is needed there.

For `energy_gate()` I have three options. The font-size entries use `QInputDialog`, but that handles one value and cannot show eight gates at once. A `QFormLayout` is one label per row, which does not fit a table of gate name, first field and second field. A `QGridLayout` does fit. Column 0 holds a radio button "G1".."G8". Columns 1 and 2 hold line edits pre-filled from `G.gate_texts`. The first four gates sit in rows 1–4 under "min"/"max" headers in row 0. The last four sit in rows 6–9 under "centre"/"+/-" headers in row 5. The OK/Cancel box goes in row 10 across all three columns. I keep the radios and edits in fixed `std::array`s indexed by gate, so reading them back after `exec()` is straightforward. That needs `<array>`, `QGridLayout` and `QLabel`.

Picking the gate has to be convenient. Each radio's `toggled(true)` records `g + 1` into a local `chosen`. Editing a field, or changing its selection, checks that gate's radio, so typing into G3 selects G3 without an extra click. The radio buttons share one parent, so Qt's auto-exclusivity keeps only one checked. If the user touches nothing, `chosen` stays 0. I pass that to `set_gate` as is. I still need to check in `Gating` how it treats 0, which probably means only storing the texts. On Cancel I return straight away, so neither the texts nor the display change. On OK, I collect all sixteen strings into an array of `GateTexts` and call `G.set_gate(chosen, texts)`. All gates' texts go back, not just the chosen one, so edits to other gates are kept. Then I update the viewport.

The dialog is a stack `QDialog` with its child widgets parented to it, so it cleans up after itself. The lambdas capture `chosen` by reference, which is fine because they cannot outlive the `exec()` call inside this function. The header needs `energy_gate()` declared as a public slot next to `coincidences()`.

A test should drive the modal dialog with a zero-delay `QTimer::singleShot` that finds the active modal `QDialog`. It should assert that there are exactly sixteen `QLineEdit`s, set the first gate to 150–800, check the first radio and accept. On the cascade fixture it should then see `display_states()` become {0,1,1,1} and `description(0)` equal "G1". The same test can cover the neighbouring coincidence dialog. Cancelling it must leave the display and `op()` at `OpEnergyGate`. Accepting it must switch `op()` to `OpCoincidence` with `CoinOr` and set bit 2 on the shown gamma's state.